The DAC's volts-to-code and code-to-volts conversions are computed separately in the E14-140 driver and in the DAC settings page, and they disagree. The driver subtracts the DAC unit offset before scaling, but the settings page ignores it when turning typed volts into a code. The page also converts codes back to volts in single precision, while the driver uses double. So a voltage typed on the page can yield a different code, or show a different number, than the driver API gives for the same value. Both should use one rule so a voltage means the same code everywhere.

Right now `E14_140` has a private `VoltsToCode` in its anonymous namespace. It computes (volts − UnitOffset) × UnitScale and returns ChannelMax or ChannelMin when the result reaches either limit. Otherwise it rounds half-even. The reverse direction in `IDAO_ValueReal` is written inline as UnitOffset + Value / UnitScale. `ucDAC::ValidateVoltage` does its own version: it rounds volts × UnitScale with no offset, then clamps. `ucDAC::CodeToVolts` divides in float. With a nonzero UnitOffset the page and the driver give different codes, and the float path can drift in the last shown digits.

I could make the page call the driver's helper. But that helper is file-local and tied to the `Dac()` accessor, and the page reads `State().DacInfo` directly. I'd rather have a small shared header, `driver/UnitScale.h`, with `DacVoltsToCode(dac, volts)` and `DacCodeToVolts(dac, code)` that take the `DacInfoRecord` explicitly. Then the driver, the page and any later device class use the same arithmetic.

The volts-to-code helper has to keep the current driver semantics: subtract the offset, scale, compare against the limits before rounding, then round half-even. NaN stays the caller's job, and both `IDAO_ValueReal` and `IDAO_SetValuesReal` already skip NaN before converting. A zero scale is still guarded by the caller. `IDAO_ValueReal` returns 0 when UnitScale is 0, and `CodeToVolts` shows "0" for a non-finite result. That check now compares in double against 1.0e9.

The rounding to four decimals in `IDAO_ValueReal` stays where it is. `IDAO_SetValuesReal` still clamps to ChannelMinReal/ChannelMaxReal before converting. Other callers that do their own volts arithmetic probably need a look too.

Tests should pin down a few things with a nonzero UnitOffset:
- the page and `IDAO_ValueReal(index, v)` produce the same code;
- exact halves round to even;
- values past each limit give exactly ChannelMax or ChannelMin;
- code-to-volts and back is stable.